The host can load and run CLAP, VST3 and VST 2.4 plug-ins, but it cannot open their editors, and it cannot read back a parameter's current value. Users want to open a plug-in's own GUI and see the parameters they change there. For that, each format needs a way to create its editor, with a callback for resize requests from the plug-in. Each format also needs a way to give the current normalised value of a parameter. Loading a plug-in without an editor must keep working.

Today ClapPlugin builds its host record without any event loop, so the plug-in's timer and descriptor requests have nowhere to run. The host record also never learns which clap_plugin it serves, because nothing hands it plugin_ after the factory returns it. There is no editor path, and no way to read a parameter back; the class only sets parameters. The Plugin interface is gaining createEditor and parameterValue, so ClapPlugin, Vst3Plugin and Vst2Plugin all have to implement them. Each constructor also takes an optional EventLoop*, defaulting to null so existing callers still compile.

For CLAP I pass the run loop into host_ at construction. I call host_.setPlugin(plugin_) right after create_plugin succeeds and before init, since a plug-in may call host functions during init. I don't pass it through the constructor because the pointer doesn't exist yet when host_ is built. createEditor looks up CLAP_EXT_GUI and returns null when it is absent, mirroring how VST2 returns null without effFlagsHasEditor. Otherwise it builds a ClapEditor from the plug-in, the gui vtable, the host and the resize callback. Unlike VST3 and VST2, CLAP doesn't throw when there is no run loop here; I'm leaving that check, if it is needed, to the host or editor side, and that still needs a look.

parameterValue calls params_->get_value and converts the plain value with the existing plainToNormalized. It returns 0.0 when there is no params extension or when get_value fails, rather than throwing, because a GUI poll shouldn't abort on one odd parameter. Tests should pin down three things. The value after setParameter reads back the same normalised value. An unknown id or a plug-in without params gives 0.0. createEditor gives null for a plug-in without the gui extension.